Each of the line dialogs for the tax schedules keeps its own copy of the same small pieces of behaviour. One piece shows field help in the help box while an editor has focus and clears it when focus leaves. Another steps to the previous or next line for "上一条" and "下一条". A third takes over the value still being typed before saving. The copies differ in small ways and must all be fixed together whenever one changes. I want this dialog to use shared behaviour instead of its private copy. What the user sees must stay the same.

TFrm_Fb9_Change currently overrides eventFilter. On FocusIn it writes schedules::fieldHelp(objectName, 103) into RE_txsm, and on FocusOut it clears the box. In buildPage it installs itself as the filter on every QLineEdit it creates, and also on p.name and p.category. prior() and next() each look up m_current in m_lines themselves: prior steps back when the index is above zero, and next steps forward when the index is valid and not last. save() starts by emitting editingFinished on the focused QLineEdit, so the value being typed goes through validate. The Fb11Add and FB6Add dialogs carry near-identical copies, differing only in the module number (102, 104).

The schedules helpers now provide FieldHelp, stepLine and finishTyping, so this dialog should drop its copies and call them. FieldHelp is a separate QObject filter that is constructed with the module number. I could have kept an eventFilter override that forwards to a shared function. That would still leave every dialog with an override and a connect-by-install pattern, though. A helper object that owns the module and the box removes the override outright. The dialog only calls m_help->watch(e) where it used to call installEventFilter(this).

The main ordering problem is that the help box comes from addDialogFoot, which runs after the pages are built. So the helper must exist before buildPage installs it on editors, but the box only becomes available later. I create m_help at the top of the constructor with module 103 and call setBox(RE_txsm) right after the foot is built. FieldHelp's filter checks m_box before touching it, so a focus event that arrives before the box is set is simply ignored. The old filter had no such window. Also, the old override passed events on to core::TFrm_Sds_Base::eventFilter, but the helper passes them to QObject::eventFilter. That only matters if the base class does something in eventFilter for these editors, which I still need to check. The header needs an m_help member, and the eventFilter declaration must be removed.

For navigation, stepLine(m_lines, m_current, step, &id) returns false when the current line is not in the list, or when the step would go past either end. That matches the old bounds: prior needed an index above zero, and next needed a valid index with at+1 < size. A new line, where m_current is missing from the list, still goes nowhere in both directions. I use the if-with-initializer form so the id stays local. finishTyping(this) behaves exactly like the inline focusWidget/qobject_cast/emit sequence in save, so validate still runs on the editor being typed into before the page is read.

Edge cases to keep in mind: the combo box p.category and the name editor are watched like the line edits, so focusing them must still show their help. Moving focus between two watched editors sends FocusOut then FocusIn, so the box ends up showing the new field's text, as it did before.

A test should confirm several things. Focusing cxDBTE_ZZJE_k shows the module-103 help and blurring it clears the box. prior at the first line and next at the last line do nothing. Both do nothing when m_current is absent from the list. Saving while a field still holds non-numeric text triggers the "必须是数字" message and stores 0.